The tests reach their fixture files, and in one place the command-line program, through a path that is baked into the test sources at compile time. That path should be decided when the tests run, so moving or relocating the test tree does not mean rebuilding the tests.

Right now this CLI export test builds kRegion and the map-acq.xpd scan path by pasting string literals onto ORDEXA_FIXTURES. That macro holds the fixture folder as a compile-time literal, so the tests only find their data where the build put it. The same pattern shows up across many test files. One of them also uses ORDEXA_CLI the same way as the program to launch. I plan to route every use through a test helper, test::fixtures(), that returns a std::string, plus test::cliProgram() for the CLI. I prefer that to keeping the macro and merely overriding its value, because the helper can pick the path at run time, probably with the build location as the fallback.

Literal concatenation no longer works once fixtures() is a function, so each site becomes std::string + "/…". kRegion stays a namespace-scope const std::string. Its initializer now calls a function during static initialization, so fixtures() must not rely on anything that is set up later. I still need to check that. A good test would point the fixtures at a different folder and confirm the export test still finds c1s.xps and map-acq.xpd.